The 4G group's conversion helpers are named Read4G and Show4G. The dialog uses the same words, Set4G and Show4GControls, for commands and screen updates, so it is hard to tell which function only moves data between the controls and the parameter image. The conversion functions need names that make their role plain, without any change in behaviour.

Today Read4G takes the dialog's FourGControls and writes them into the ParamBlock: the station via LeadingDecimal16, the group via LeadingDecimal32, and the log flag as LOG_ON or LOG_OFF. Show4G goes the other way and builds a FourGControls from the block. Both names sound like dialog commands. The dialog is being rebuilt around a session object, so it wants Show4G for its own "refresh the 4G controls" method, and the port helpers are moving to a Store…Controls / …ControlsOf naming. I rename these two to Store4GControls and FourGControlsOf so all groups read the same way.

The bodies stay exactly as they are. I could keep the old names and rename the dialog methods instead, but then this group's helpers would no longer match the others. The header declarations and every caller have to follow the rename, including the FourG tests and the dialog's Copy4GControls and Show4G. The existing FourG round-trip test should still pass unchanged apart from the names it calls.